The sample-hotel generator reports failure only through a bool and an error out-parameter. That gives callers no way to tell a refusal from a failed database statement. A refusal means bad options, a wrong schema version or a database already in use. The command-line sample runner should take the generator's result in the same form as the rest of the data-access code and keep its current messages.

In runSample the code currently declares a SampleSummary and a QString error and calls fillSampleHotel with pointers to both. If the call returns false, it reports "生成示例数据失败（未写入任何数据）：%1" with the error. Since fillSampleHotel is moving to return a Read<SampleSummary>, this caller has to follow. I will hold the result in a const Read<SampleSummary>, test it for truth, and put filled.message into the same failure text. After that I bind a const reference to *filled so the long say(...) line, which uses the summary's counts, stays as it is.

I use message and not detail because the generator builds its own user-facing Chinese text, both for refusals and for failures. That text is what users should see. Whether a refused Read converts to false still needs checking; the test helper treats success as found(), so it probably does. The tests should cover both a refused fill and a successful one whose summary counts stay correct.